The memory check program runs 200000 events by default, which makes a plain invocation with no arguments take longer than it needs to. The default run should be halved to 100000 events so the routine check finishes sooner. Explicit EVENTS and SEED arguments should keep working as they do now.

The program drives the game loop for a number of events, samples VmRSS after a warm-up of a fifth of the run, then tracks the peak and exits with 1 when growth after warm-up exceeds 8 MiB. When no argument is given, main sets events to 200000 through the fallback in the argc check, and the header usage comment states the same default. I want the no-argument run to be cheaper, so I lower that fallback to 100000. The seed default of 20261208 and the rejection of a non-positive count stay untouched. Since the comment and the literal both hold the number, I update both so they agree.

Halving the run also halves the warm-up, which is a fifth of the events, and the window over which growth is measured. A slow leak therefore has fewer events to push RSS past 8 MiB. I keep the threshold as it is. Anyone wanting the longer run can still pass EVENTS explicitly. Any scripts or build targets that call this without arguments probably deserve a look, to make sure none relies on the old length. A check should confirm that the no-argument run still finishes with exit 0 on a healthy build.